Threads that wait on more than one source have no way to be woken by a channel today. The dispatch thread polls its request queue every 5 ms so that it can still notice an estop or a stop request. The connected control-plane client sleeps a fixed poll interval between passes. Both add latency and burn wakeups while idle. A receiver should be able to sleep until something actually happens: a value arriving, the last sender going, or any other event it cares about. It should then wake promptly instead of on a timer.

Right now a channel only wakes its own receiver, through `cv`, in `recv_for` and friends. A loop that also watches flags or a second channel therefore cannot block on any one condition variable. `dispatch_loop` falls back to `recv_for(kIdleWait)`, and the client's `serve` loop calls `sleeper_.sleep_ns(poll_interval_ns)` after a `try_recv` miss. The idle latency is the polling period, and the thread spins on a timer even when nothing happens.

I want the channel to be able to ring an external Doorbell that several sources share. I will add a `bell` to `State`, guarded by `mu`. `send` rings it after pushing, and the last sender's `drop` rings it when `senders` hits zero, which is the disconnect the receiver must also notice. Both rings happen under `mu`, so a ring can never come before the state it announces is visible. I prefer this to making receivers share a condition variable, because a Doorbell can also be rung by plain flag setters like `request_estop()` and `stop()`. The waiter's pattern is simple: read `rings()`, check everything, then `wait(seen)`. Registration has a race. A value or the disconnect may already be there when `ring_on_send` is called, so it rings once immediately in that case, and a waiter that registers late does not sleep through it.

The callers change with this: `dispatch_loop` and `serve` switch to `try_recv` plus `bell->wait(seen)`, and `poll_interval_ns` and `kIdleWait` go away. Tests should pin down three things. A send rings the bell. Dropping the last sender rings it, and dropping a non-last sender does not. Registering with a queued value, or with no senders left, rings at once, and registering with an empty queue and live senders does not.